The test fixture for the player configuration page opens the configuration dialog with its own timer-polling code. Other tests also need to open the dialog through its menu, inspect it and close it with OK or Cancel. They need one shared way to do this that leaves the keyboard with the main window afterwards. Otherwise the next key test may go to the wrong window.

Right now WithDialog starts a QTimer that polls program->Config.Window(). While page 0 is not loaded or the dialog is not visible, the poll advances the clock by 50. Once the dialog shows, the poll hands the ConfPagePlayer to look and clicks OKCancelButtons with closeWith. The poll is started before MenuConf is triggered. Afterwards the fixture asserts that the dialog was seen and has closed. Key tests need the same open-look-close sequence. Under the offscreen platform, focus can also stay on the monitor window that the rebuild showed and hid, so keys sent afterwards would miss the main window.

I'm moving the poll into AssembledFixture as Configure(closeWith, look), which returns a bool instead of asserting. Each caller keeps its own ASSERT and messages. Configure passes look an FrmConf& and treats an empty look as optional, so callers that only need to open and close the dialog pass nothing. After the menu it reactivates program->Window and processes events. Here WithDialog becomes a one-line ASSERT_TRUE that casts Page(0) for look, and the UC_Buttons and QTimer includes move out of this file. Existing tests through WithDialog should behave the same. The new key tests rely on the main window having the keyboard after the dialog closes.